The class library can't read archives that sit inside other archives. A class-path entry such as app.jar!/BOOT-INF/lib/dep.jar, or one naming a directory inside a jar, is rejected as an unknown source. A Spring Boot fat jar, a .war or an .ear can't be loaded the way its application loader would see it. Users analysing packaged applications need these entries to resolve. They also need an opt-in way to read such archives in their loader's order, with limits on nesting depth and on how much nested data may be inflated.

Today _addClassStoreForName expands the entry and tries wildcards. It then calls VQClassStore::classStoreForName and throws "Unknown source of class files" when that returns nothing. An OUTER!/PATH entry therefore always fails, and a .war or .ear file is probably never picked up as an archive at all. Wildcard expansion and the plain path each repeat the same three steps: configureArchiveStore, push onto _classStores, then followManifestClassPath. I'll fold those into one addArchiveStore so that a layout can replace a single store with several.

In the header I'm adding to VQClassLibraryArchiveOptions: a nestedEntries flag (off by default, so existing behaviour holds), a VQArchiveLayout that defaults to plain, and VQNestingOptions for depth and inflate budget. The library holds a shared VQNestedArchives, built only when nesting or a non-plain layout is on, and rebuilt when the bounds change. copyWithZone has to share it. storeForEntry decides what an entry is. A real file whose name happens to contain "!/" stays that file. A .war or .ear becomes a jar store only when a layout is set. addLayoutStores has to skip jmod stores. Under the automatic layout it should check the store's own package index first, so a class path of plain jars isn't scanned twice. Stores a layout adds still need the dropped-entry handler of the path being added. I'll keep that handler in a member and restore it on scope exit, even when an exception is thrown.

Tests should pin down several things. A file literally named with "!/" resolves as itself. Nested entries are rejected when the option is off. Layout stores come out in loader order. Depth and inflate limits are enforced. Fuzzing should open members as nested archives under a small budget and check that each store's name equals its entry.